The end of labelRuns does two jobs inline. It checks and reports the numbering status, and it also runs a nested loop that writes each run's component label and widens that component's bounding box. This makes labelRuns harder to read, and the box-gathering step cannot be looked at or reused apart from the labelling flow. I want that per-run labelling and box-widening to become its own named step, with the same results, boxes and status codes as today. labelRuns should then read as a short sequence of stages.

Right now, after the numbering succeeds, labelRuns resizes boxes to count. It then walks every row r of the FlatRunTable, and within each row every run id from rowStart[r] up to rowStart[r+1]. For each run it sets run.label from componentOf[id] and grows the matching LaComponentBox: xMin takes the min with run.start, xEnd the max with run.end, and yMin and yMax the min and max with r. The comment says the boxes live in a compact table that runs visit in no particular order. That note belongs to the loop, not to labelRuns.

I'll move the loop unchanged into a file-local helper next to joinTouchingRuns. It takes componentOf by const reference and runs and boxes by mutable reference, and the comment goes with it. The resize stays in labelRuns, directly before the call, so the sizing decision sits beside the count it depends on. I considered having the helper resize boxes itself. Keeping the resize in the caller makes the helper's contract simple: boxes must already have one entry per label. The early return with LA_STATUS_NOT_AVAILABLE and the final LA_STATUS_OK stay as they are, so callers see no difference.

Edge cases carry over unchanged. A table with zero rows, or rows with no runs, touches nothing. The min/max updates still rely on freshly resized boxes having initial values that work as identities for min and max, which I should confirm in LaComponentBox's defaults. A test should label a small multi-component image and check each run's label and each box's xMin, xEnd, yMin and yMax, including a component that spans several rows. Those results should match what the code produces now.